One string literal in the expected-output list of the RunScriptTest test, the line announcing the configure step, runs past the project's line-length limit. The test source should follow the formatting rules so format checks pass, while the test still expects exactly the same message.

In the test SaysWhatItDoesStageByStageAndShowsTheBuildsProgress, the `expected` vector holds the lines scripts/run should print. The entry "scripts/run: configuring the build in build-run/ for the development backend (CMake; a first run makes its keys)" sits on one very long source line. It is much longer than its neighbours, so it probably goes past the column limit the formatter enforces. That makes the file fail a format check or get rewritten the next time someone formats it.

I will split the literal into two adjacent string literals, breaking after "makes its " and putting "keys)" on the next line. C++ joins adjacent literals at compile time, so the vector element keeps exactly the same text, including the space before "keys". I considered rewording the message to make it shorter. That would mean changing the script's output too, and it is not needed, because this is only about the source layout. Nothing else has to change, and the test still checks the same stage messages in the same order.